Every authenticated packet on the receive path currently allocates heap memory inside OpenSSL while computing its HMAC-SHA256 tag. The allocation test does not see this because it only counts operator new, so the steady-state claim that a warm chain allocates nothing is not actually checked. The per-packet tag should be computed without any allocation, with the same tags, the same error behaviour when no authentication key was given, and key material still wiped on teardown. That lets the allocation test count malloc as well and hold every case to zero.

Today the crypto context holds an `EVP_MAC_CTX` keyed once in `keyMac`: it fetches "HMAC", sets the SHA256 digest through an `OSSL_PARAM` array, and calls `EVP_MAC_init` with the key. For each packet, `computeTag` re-initialises that context with a null key, then updates and finalises it. The allocation test's own comment says that path makes two malloc calls inside OpenSSL per datagram. Those calls are invisible to a counter that only replaces operator new. The per-datagram cost therefore comes from re-initialising the EVP_MAC context for every packet, not from hashing the bytes.

The cheapest allocation-free HMAC I can see is to do the keying once. At key time I absorb the inner and outer padded keys into two SHA-256 states. For each packet I copy those states, feed the bytes to the inner copy, and feed the inner digest to the outer copy. I am putting this in a small type of its own, `tamor::pf::HmacSha256`, with `setKey`, `compute` and `keyed`. The crypto context then holds it by value instead of an `EVP_MAC_CTX` pointer. I considered duplicating a pre-keyed `EVP_MAC_CTX` per packet, but that allocates just the same. Keeping EVP_MAC and only moving the init around would not remove the work OpenSSL does on re-init.

Because the HMAC object is a member, the destructor only frees the cipher context. The new type must wipe its keyed states on destruction, because the header comment promises the keys live only in the cipher context and the HMAC states, both wiped when freed. The includes for `core_names.h` and `params.h` go away. `keyMac` shrinks to a `setKey` call with the existing failure message "pf_crypto_prepare: authentication set-up failed". `computeTag` forwards with the length cast to `size_t`. The old check that `tagLength == sizeof tag` becomes the type's concern: `compute` writes exactly `TAG_LENGTH` bytes into a fixed array.

`checkPacket` used to test `ctx->mac == nullptr` to report "no authentication key". Now it asks `keyed()`. A context prepared without an auth key must still report `kAuthenticationUnavailable` rather than compute a tag under an empty key. So `keyed()` has to stay false until `setKey` succeeds, and a failed `setKey` must leave it false.

On the test side, the allocation counter has to start seeing malloc. It replaces `malloc`, `calloc`, `realloc` and friends with wrappers over the `__libc_*` entry points, except under sanitizers that bring their own allocator. A guard test checks that an OpenSSL allocation such as `EVP_MD_CTX_new`, and a plain malloc, are counted. Once that holds, the steady-state cases can all be bounded at 0.0. Recovery becoming allocation-free is presumably handled alongside in the assembly code. Along with bounds that now include malloc, I want a correctness check that the new tags match OpenSSL's HMAC-SHA256, probably against standard test vectors and an existing encrypt-then-MAC round trip, so a wrong pad or state copy cannot go unnoticed.

Finally, a benchmark should show the change does not cost throughput. It compares the keyed-state HMAC against OpenSSL's EVP_MAC re-initialised per packet, and against bare SHA-256 over the same 1408-byte packet as the floor any HMAC must pay. If the new path sits near that floor and under EVP_MAC, the replacement is justified on speed as well as on allocations.